Filter conditions currently write dialect placeholders ($1, ?, and so on) and push their values into a shared params list while the statement is still being built. Placeholder numbering then depends on the order in which conditions are built. This is why "?" dialects need HAVING values kept apart. Conditions should carry their text and bound values without knowing the dialect or any placeholder position. Numbering should be left to whoever writes out the finished statement, so it comes out right however the parts are arranged.

Right now append_operator_condition takes the output string, the Dialect and the statement's params vector. Its Binder pushes each value onto params and calls append_placeholder with params.size() - 1. So each comparison, and each element of an IN list, writes a dialect-specific placeholder into the text at the moment it is built. The position is fixed by how many values were bound before it in the whole statement, not by where the text finally lands. The new statement model has BoundSql, which holds text, slots (offset plus value index) and values, and a renderer that turns slots into numbered or positional placeholders. Given that model, a condition should only record "a value goes here". I'll have the function take a BoundSql& and write into condition.text. The Binder shrinks to a wrapper whose bind() forwards to condition.bind, which records a slot at the current end of the text. That is exactly where the placeholder used to be written, because every call site binds right after appending the operator text or the ", " separator.

The existing `out` parameter of the helper functions can stay as a reference to condition.text, so their bodies barely change. The Dialect parameter goes away entirely. The callers of append_operator_condition need updating. Dialect-dependent SQL elsewhere in this file, such as date truncation, still needs a look to see where the dialect now comes from. Tests should check that a condition produces the expected text with slots at the right offsets. For IN lists, the slots should come one per value, in order. Set should produce " IS NOT NULL" with no slots. Rendered output under both "?" and numbered dialects should bind values in text order.